When an unlock, or an unlock of all records, has to commit a pending change and that commit fails, the record lock is released anyway. The change is then stranded: it can no longer be written, and the work area gets stuck. On a failed commit, the lock should be kept so a later retry can finish the write.

Right now `WorkArea::unlock` commits when `recno` is the current record and the area is not at eof. It then calls `unlock_record` no matter what the commit returned, and hands back the commit's error if there was one. `unlock_all` does the same with `unlock_all` on the dbf. So a commit that fails, for example because the index file can't grow to a new page, still drops the lock. Once the record is unlocked it refuses every later commit, and with that every movement. The pending change has nowhere left to go.

My fix is to return early on a failed commit and leave the lock in place. I could unlock first and re-lock on a later retry, but that opens a window where another user takes the record. Keeping the lock lets the caller simply call unlock again once space frees up.

The test should make a commit fail through the unlock path, using both `unlock` and `unlock_all`. It should then check three things: the record is still locked, a later `unlock_all` succeeds and releases it, and every key is findable with `seek`.